The back-to-back sharing test for the Dropbox share flow builds its second project and presents its share sheet by hand. That code repeats, line for line, what the fixture's SetUp and choose helper already do. The two copies can drift apart. The test should create and share the second project the same way the fixture handles the first, so any change to that setup happens in one place.

Right now the fixture's SetUp builds a twelve-picture project named "My Movie" inline and saves it. The choose helper assigns the handler to service, builds the ActivityViewController with a completion handler that sets completed, and presents it over root. TwoProjectsSharedBackToBackArriveOneAfterTheOther copies both pieces inline for "Second Movie". I'll pull the project building into a fixture method that takes a name, and the sheet presentation into its own method, and have choose call it. The test can't call choose itself: choose advances and chooses the activity with its own timing, and this test needs to drive chooseActivityAtIndex and the run-loop wait by hand. So presentation needs its own entry point.

The project builder uses ASSERT_TRUE, which in a void helper only returns from that helper. Each call site needs ASSERT_NO_FATAL_FAILURE, both in SetUp and in the test, so a failed image store or save still stops the test. The test should still pin down that the second share is answered only after the first finishes.